Which of the two programs (qarvel or vexa) is being built is scattered as one "second build" flag across the sweep code, and SweepInfo field names are kept in duplicated lists. Each build's differences should be described once, by name, and the store tests should follow without changing what they check. The result-file size must still exactly match the bytes a save writes.

Today the store test branches on kSecondBuild in two places. It forces the averaged flag off for the second build, and it picks "Averaging" or "SampleAveraging" as the eleventh SweepInfo field. The header is dropping kSecondBuild in favour of a table of builds keyed by SWEEP_SECOND_BUILD, so the test has to branch on the vexa build by its new name, kVexa. I am keeping the test's own hand-written list of expected field names rather than reading them from the new tables. That way the test still checks the file layout independently, instead of checking the tables against themselves.

The other adjustment is the sets argument to ResultFileBytes. The set tally counts sets as int32_t, and the size is probably now produced by a counting pass through the same field writes. So the test should pass the set count as int32_t rather than widening it to int64_t, which probably no longer matches the parameter. Whether ResultFileBytes's declaration really takes int32_t still needs a look.

The test must keep pinning three things for every scenario, under both builds: the expected file matches byte for byte, GetBytesWritten equals the actual file size, and ResultFileBytes predicts that same size.